The kill-test harness aborts the whole run when the database cannot be opened right after a process was killed on it. Just after the kill, the database may briefly refuse an attachment while the dead process's lock is being released. The resulting error escapes and ends the program, so the remaining operations never get their trials. Checking the database after a kill should wait out that brief refusal. A database that truly cannot be read should count as one failed trial with a readable reason, and one broken operation should not stop the others from being tried.

Today `fotografa` opens a `db::Conexao` on the database and builds a `Foto`, a map from table to row count and hash. It is called in `prova` right after the killed child process, and again after the retry run. Nothing catches an exception from it. Any failure to attach goes straight up through `prova` and out of `main`, and with it go the trial and every operation after it. The same holds for `valida` and `executa` in that block, if they throw.

The likely cause is timing, not corruption. The killed process held an attachment and its lock. For a short moment after the kill, a new attachment can be refused. A single try confuses "not yet released" with "broken", and the cost of being wrong is the whole run.

I'll rename the current body to `fotografaUmaVez` and make `fotografa` a loop around it. It catches only `db::DbError`, which means including `db/DbError.h`. It sleeps 500 ms between tries and rethrows on the fifth. That is a few seconds at most, which seems enough for the lock to clear without hiding a real fault. I catch `DbError` and nothing wider, because other exceptions are not the transient case and retrying them would only delay the same outcome.

A retry alone does not make the harness robust. A database that truly cannot be opened still throws. So I'll pull the after-kill checks into a function `confere` that appends to `falhas` and `avisos`. The existence check, gfix validation, snapshot comparison and the rerun-on-unchanged path move into it unchanged. `prova` wraps the call in a try and turns any `std::exception` into a "could not be read:" failure for that trial. The half-written file check and the rest of the trial bookkeeping still run afterwards. The old code also snapshotted twice on the mismatch path, once to compare and once to describe. I'll take the final snapshot once, so the message describes exactly the state that was compared. That also avoids a second attach, which could now retry and sleep.

One more layer goes in `main`. The setup inside `prova` (copying the database, taking `antes` and `depois`, launching the child) can also throw. Such a throw should not end the loop over operations. I'll wrap each `prova` call, print the operation name and the error with `diz`, and set `todas` to false, so the exit status still reports the failure. The `achou` handling stays as it is.

Edge cases. If the database file is missing, `confere` records "the database is gone" and returns before trying to open it, so no retries are wasted. If gfix reports damage, the snapshot is still attempted. If that snapshot then fails, both messages are recorded, which is useful. An exception thrown partway through `confere` keeps whatever failures were already appended. Whether `valida` or `executa` throw types other than `DbError` still needs a look. They are covered by the `std::exception` catch either way.

A test should pin down three things. A `fotografa` whose first few attaches fail with `DbError` and then succeed returns the snapshot. Persistent failure surfaces after the fifth attempt. A throwing check inside one trial yields a failed trial with the "could not be read:" text while later trials and operations still run, and the process exits nonzero.